An editable number box with a fixed number of decimals rounds the value it shows. If someone types 1.5 into a box set to 0 decimals, it reads 2, but the calculation still uses 1.5. The box should show at least as many decimals as the value it holds, so the user sees the number that is actually used. Read-only result boxes should keep rounding to their set decimals.

TNumEdit::Format now rounds half-even to decimals_ whenever decimals_ is zero or more, and passes that count to locale.toString. For result boxes that is right. For input boxes it hides part of the value, because the stored double is what the calculation reads. The fix is to widen the decimal count for boxes that are not read-only. I take the value's own decimals from FormatGeneral(value, 15, '.'), the same plain form the negative-decimals branch already uses, and use the larger of that and decimals_. The existing rounding path then handles the rest, including the cap at 15. I don't change decimals_ itself, because it is the box's setting and a later, shorter value should fall back to it.

For edge cases: if the plain form is in exponent notation, I can't count decimals from it, so I keep decimals_. If it has no point, decimals_ stays as it is. Tests should cover an editable 0-decimal box holding 1.5 showing 1.5, the same value in a read-only box showing 2, and 1.25 in a 2-decimal box staying unchanged.